When a feed gadget downloads and the old output page, or the calendar file beside it, cannot be deleted, the download stops dead after "Cannot delete …". Feeds is never started, so the gadget can never refresh until someone clears the file by hand. The download should still say that the old file could not be removed, but it should go on: start Feeds and wait for a new answer. The old file must never be mistaken for that new answer.

Today Download walks output_ and CalendarFileOf(output_). If either exists and Remove fails, it shows the message and returns, so Feeds never starts and polling never arms. That early return exists because PollTick decides the answer has arrived with env_.Exists(output_). A leftover file would satisfy that check at once. The calendar branch has the same problem, since it also tests Exists on the .ics path. So the real need is a better sense of "arrived", not a refusal to download. I'll keep a map from each stuck path to its stamp, taken when the delete fails, and clear the map at the start of every Download. A path counts as fresh if it exists and either isn't in the map or now has a different stamp. PollTick and both calendar checks use that test instead of Exists.

The environment needs a new Stamp(path). On the real gadget I'd build it from the stat() fields st_dev, st_ino, st_size and st_mtim, because Feeds probably writes a new file and renames it over the old one, which gives a new inode. The fake environment can just return the file's contents. Edge cases: a stuck old calendar is not fresh, so "Use ics" falls back to the link page instead of showing the stale calendar. If Feeds never replaces the file, the polls run out at kMaxPolls and whatever the gadget showed stays. The next Download must report the failure again. The old test that expected the download to stop needs rewriting to pin all of this down. An integration test with a folder sitting at the output path would also help.